When a blocking alert is answered with a double click or a doubled Enter, the second press goes through to the screen beneath. It can hit the control that now sits where the alert's button was, or the button that got the focus back, such as a "返回" back button. On a phone an alert fades out under the finger and stray touches in that moment land nowhere. The desktop should behave the same: for a short moment after a user answers a blocking overlay, further presses and keys in that window should go nowhere. After that moment the window should take input normally again.

Today OverlayLayer::dismiss releases the FocusTrap so the focus goes back where it belongs, then hides the layer and deletes it later. The layer vanishes at once. A second mouse press that is part of a double click, or a second Return key press, then reaches whatever widget of the window is under the cursor or holds the focus. That is how a quick double answer on an alert also fires the back button beneath it. Nothing stands between the hide and the next event.

My plan is a short-lived application event filter, made in dismiss and parented to the window. It eats mouse presses, double clicks and key presses aimed at widgets of that window for about 200 ms. A timer could just block the layer's own input, but the layer is gone, so the filter has to sit at the application level and check watched->window(). A release must stay paired with its press. So I track which buttons were swallowed and also swallow their releases, even after the fade is over. The object deletes itself only once the time is up and no swallowed button is still down. Otherwise a widget could get a release with no press, or the hold could stay too long. It gets a fixed object name so a test can wait until it is gone.

The hold should only start when a real user action answered the layer. If code dismisses the layer, eating the user's next real click would be wrong. So I gate it on UserAction::isActive(), and the blocking constructor calls UserAction::install() so that state gets tracked. I also skip it under Clock::isManual(): with a manual clock the timer would not run in step, and tests that drive time by hand would see clicks vanish. It applies only to blocking layers that have a parent widget, since a non-blocking layer never takes the press in the first place. I still need to check that UserAction is active during both the mouse click and the key press on a SignalButton. If it is not, the Enter case would not arm the hold.

The test should run on the real clock with KeyboardFocus installed and put a focused button across the whole window beneath the alert. Both a double click on the alert's button and Return pressed twice should give exactly one answer, close the alert, leave the beneath button unclicked, and leave it holding the focus. Once the hold object is gone, one more Return should click that button, which shows the window takes input again.